Logging in after the password dialog does the slow password-to-key work twice. The dialog's check derives the file key, and the load then derives it again from the hash. Every login after a password should reuse the key the check already derived, so logins get faster.

Today modMasterPasw::LogInUser takes the user name and the hash. It calls modMain::FullUserLoad(name, hash), which probably derives the key again although the dialog's check just did. Each caller also has to handle the hash itself: frmSelectUser moves it out of FrmPaswEnetered, and frmAddUser passes its own. I want LogInUser to take only the name and go through modMain::LogInWithEnteredHash. That path takes the dialog's hash and the key the check kept, so key material never passes through dialog code. I prefer this to adding the key to the signature. The header then no longer needs trace/Secret.h.

frmAddUser has no checked key, so it puts its hash into FrmPaswEnetered and the key is probably derived fresh. A kept key may be used only when it matches the hash, and it must be dropped on any other close and when the session's secrets go. Tests should pin down several things. The hash is consumed after login. A stale key is not used for a different hash. A failed load still shows the Critical message and returns false.